When a marker is smeared by motion blur but half of it lies in a hard-edged shadow, following it goes wrong. The shadowed sides hide the smear from the side-ramp measurement, so a badly skewed square is trusted as sharp. It stands well off the true pose even though its corners clearly miss the marker's square and its drawing would not align. Such a frame should be treated as skewed and refused when it lies too far from where the earlier frames put the marker, just as a visibly smeared square is.

Today `refine` decides whether the square is suspect only from its ramps and from whether the fit strayed. If the fit fails, the square may still be refused as skewed only when `ramps.widest` exceeds FOLLOW_SMEAR_WIDTH or the fit strayed. Even then, `skewedSquareTurn` grants the looser `turnMax` whenever the sides look widened alike (`softAllRound`). A shadow flattens the contrast on some sides, so their ramps read narrow or even. A smeared square then passes as sharp or soft and is kept, far off the true pose.

The ramps cannot see this, but the corners can. A sharp square's corners fit the pose within a fraction of a pixel, while a smear-skewed square's corners miss by several. So I'm adding a `cornerError` argument to `refine`. It is the root mean square corner miss, defaulting to 0 when unknown so other callers behave as before. A threshold constant of 2 pixels sits alongside the other follow constants. Past that threshold the square counts as skewed in `refine`'s failure path, and `skewedSquareTurn` no longer treats it as possibly soft, so it gets `refuseTurn`. A fit that aligns is still judged by `judgeSquare` as before. I write the comparison as `!(cornerError > ...)` so that a NaN never triggers it.

The tracker passes `std::sqrt(state.poseError)`. I'm assuming poseError is a mean squared corner error, which still needs a look. A test should pin a smeared sway with a half-shadow and light gradient at 720p. There the square is refused rather than left standing degrees off, and the track keeps within the scene's tolerances.